Each page capture copies the whole page markup into a fresh string just to stage it as a working file, and the staged copy also gets a CR LF appended. Reading a staged or on-disk file back therefore returns the text with that final line end attached, unlike the text that was written. The goal: callers that keep their text alive can stage it without a copy, and reads return the text without its final line end, whether or not the file was written.

Today `write` takes the text by value, appends `kLineEnd` and stores that as `contents`. `read` returns `contents` as stored, so a written file reads back with CR LF on the end, and a file read from disk comes back exactly as on disk, final line end included. `commit` compares against disk with `fileHolds` using the full contents, then strips `kLineEnd` again before `writeTextFile`. In CapturePage the markup, which is probably large, has to be turned into a `std::string` just to go through this path. My plan is to keep a `std::string_view text` next to an owned string. `write` fills the owned string and points the view at it. A borrowing write clears the owned string and points at the caller's text. `read` from disk keeps the loaded string and trims one trailing `kLineEnd` from the view. A file with no final line end, such as "a\r\nb", or an empty file is returned unchanged. Those views point into `owned`, so I still need to check that the container behind `m_files` never moves its elements when another file is added.

The compare helper becomes `fileHoldsText`. It checks that the size is the text's size plus 2, matches the text chunk by chunk, then expects exactly CR LF and nothing more. That matches what `writeTextFile` produces, so `commit` can pass `text` straight through. Tests should cover a borrowed view that reads back at the caller's own data pointer, reads that come back without the final line end, a read taken once and kept after the file is deleted, and `fileHoldsText` on empty files, trailing extras and missing paths.